Selecting an Object or Stick filter in the filter list does nothing to the texture editor. To change its texture, the user has to get to that filter's texture some other way. The editor should follow the selection: when a filter with a texture becomes the selected one, the editor should load that texture and title it with the filter's name. Separately, the filter panels need to be able to ask for a file to open, and tests need to be able to replace that prompt.

The GUI hooks struct already carries the callbacks the filter panels use to reach the program: askName, reportError and showShearDialog. Tests can replace each of them. There is no way for a panel to hand a texture record to the texture editor, and no way to say which filters have one. I'll add a loadTexture hook taking the TexProperty_cls record and a title, plus a virtual TextureRecord() on the filter GUI class. It returns null by default, and the Object and Stick GUIs override it. A virtual on the GUI is better than the pain class checking filter types itself, because only the kind knows where its record lives. FilterSelectionChanged in the pain class then calls ShowSelection as before. It calls loadTexture only when the filter is now selected, the hook is set and the record is non-null, so a deselection or a texture-less filter leaves the editor alone. The filter's name is the title.

The Object kind also needs to pick a mesh file, so I'll add a chooseFile hook taking a message and a wildcard. It returns "" on Cancel, and an empty hook falls back to the shared file dialog. I'm also updating the RefreshRows comment: it now also enables rows and runs whenever widgets are refreshed, and the Object panel depends on that after time changes. A test should check three things: selecting a Stick filter calls loadTexture once with its record and name; deselecting it does not; and selecting a Grid filter never does.